Scripts and form files set radio and check group properties by name. Nothing currently confirms that each group exposes the full set of names with the right default values, or that setting them by name behaves the same as setting them in code. A form that names a missing property, or that expects a wrong default, would load incorrectly. ItemIndex should exist only on radio groups and Value only on check groups. Setting Items and then Value by name should check the matching buttons and should not raise change notifications.

Groups get their properties from the shared button-group base and the two concrete kinds. A form reader or script reaches them through GetPropInfo and reads or writes them as text. The existing tests cover settings and theme mode reaching the buttons. None of them walks the published names. I want one table-driven test that, for each name, checks that GetPropInfo finds it and that PropHasText matches the expected default. The failure message should include the actual text from GetPropText so a wrong default is easy to diagnose.

The defaults mostly agree between the two kinds, so the table lists them once, against the radio group. GlyphTransparent is the exception: it is True for the radio group and False for the check group, so that row appears twice. The check group also has GlyphNumber at 3, Value at 0 and IgnoreValue, which the radio group lacks. Nested names such as BtnAlignment.Alignment, Bevel.Mode and the two Font3D.Style entries go through the same lookup. Colours are compared in their dollar-hex text form. Items defaults to an empty string and ItemHeight to -1. The test also checks the other direction: check has no ItemIndex and radio has no Value.

The write path needs attention. Setting Items to three lines and then Value to 6 should leave the buttons at false, true, true, which means bits 1 and 2. The Changes list should stay empty. It probably records change notifications, and setting a property by name should not fire them. For the radio side, ItemCountChanged only pulls FResult down when it is at or past ButtonCount(). An index stored while reading can arrive before the items exist, and it can be any value, including one below -1. I will clamp it to the range from -1 to ButtonCount() - 1, so both ends are handled when the count settles.

Teardown also needs a look. The destructor deletes FButtons.back() directly and relies on each button removing itself from the vector. FreeButton deletes its button in the same way. I will release buttons through Free instead. In the destructor I will pop each button off the vector before freeing it. That way the loop does not depend on the button's own unregistering, and each button is already out of the vector by the time its unregister runs.

The test should pin down presence, the default text of every listed name, the absence of the cross-kind names, and the Items-then-Value round trip with no recorded changes. Separately, the group box test can confirm that its painted frame leaves the window with no client edge or border of its own.